In the report preview toolbar, the "Zurück" text button cannot be reached with an Alt key, while the other text buttons, such as "&Speichern" and "L&aden", can. Every text-only button on the toolbar should have its own mnemonic, and no two should share one, so keyboard users can reach every command directly.

In TMypreview::BuildToolBar, the save and load buttons get their text set explicitly after AddTextButton. The back button, btnzurueck, is created from actBack and just keeps whatever text the button derives from that action. A QToolButton drops the "&" from its action's text, so the button has no mnemonic and Alt+Z does nothing on it. The fix that fits the code is the one already used for save and load: set "&Zurück" on the button that AddTextButton returns. I'll add a short comment, because someone might later remove that call as redundant. Changing actBack's text would not help, because the ampersand is lost either way.

The test, in the preview test file, should go through the visible QToolButtons of Bedienungsleiste that have no icon and non-empty text. It should require a character after the "&" and collect that key in lowercase. It then checks that five keys were collected and that the five keys are distinct. That way a new or changed button can't silently end up without a mnemonic or with a clashing one. The file needs the QToolButton include.